Message boxes can only show a single text. There is no way to pass extra detail lines alongside a short summary, such as the list of connected tokens when the wanted one is missing. Every view should accept optional details. In console output the summary should stay the final, most visible line.

Right now TConsoleView::ShowMessageBox ends any progress line and picks stderr for MbIconError, stdout otherwise. It converts the text with ConsoleText, makes sure it ends in a newline and prints it. The caption is ignored. The view interface is gaining a details argument: lines separated by CR LF, shown on request or below the text. Every implementation has to take it, including the Qt, Win32 and test views and the console one. The Win32 box has no details pane, so it appends the details after the summary with a blank line between.

For the console I am putting the details first, joined to the text by CR LF, and converting the whole thing once through ConsoleText. That way the summary is the last line someone sees in a terminal or log tail. Empty details must leave the output exactly as before. MessageDlgE passes an empty string, so existing messages do not change. A test should pin down the ordering and the trailing newline, and that error-icon boxes still go to stderr.